Long options have to be typed out in full today. Writing "--out" for a longer option name fails with "unknown option", even though GNU tools built on getopt_long accept any prefix of a long name as long as it is unambiguous. The parser is documented as working "the GNU way," so it should accept unique abbreviations. A prefix that matches several options should be rejected as ambiguous, and its error message should say so instead of calling the option unknown.

Right now find_long walks kOptions and returns a match only when the name equals a long_name exactly. On a miss, parse_carve_options writes "unknown option '--name'" itself and returns false. Abbreviations therefore cannot work, which breaks the GNU behaviour the header comment promises.

I'll keep the exact-match check first, so a full name always wins even when it is also a prefix of a longer option. While scanning, I also count the options whose long_name starts with the given name. One such option is accepted, zero is reported as unknown, and more than one as ambiguous. Since only find_long knows which of those it was, it has to produce the message. It therefore takes the error pointer, and the caller just returns false. An empty name (a bare "--" with "=") must not match everything as a prefix, so I guard it. The hidden "list-types" entry exists for shell completion. It should still be accepted when spelled in full, but it must never be reached through a prefix, and it must not count toward ambiguity either.

Once a prefix resolves to an option, the "takes no value" and "needs a value" messages should name spec->long_name and not the abbreviation the user typed. The header comment needs to mention shortened names. Tests should cover a unique prefix in both the spaced and "=" forms, an exact name that is also a prefix of another option, an ambiguous prefix, an unknown name, that "--list" does not reach list-types, and that the value errors report the full name.